Touch tests for level 1 need to create a build slot and then tap it. Today the level host's `addTowerPlace` returns nothing, so a caller cannot get hold of the slot it just made. The host should return the slot, or an empty result when a slot already stands at that point. The board accessor `getGameBoard` should also be renamed to `gameBoard` throughout.

The LevelHost interface declares `addTowerPlace` as a void virtual with an empty inline body. It also declares `getGameBoard()`, which returns null by default. I am changing `addTowerPlace` to return an `IntrusivePtr<TowerPlace>`. A slot already standing at that point still isn't made twice, and then the result is empty. The default implementation moves out of line into LevelHost's source file. That way the header only needs `qk/IntrusivePtr.h` and not the TowerPlace header. I'm renaming `getGameBoard` to `gameBoard` in the same pass.

Every override has to follow. This fake host records `addTowerPlace` calls and keeps copies of the definitions. It has no real slot to give back, so it returns an empty pointer, and its board accessor takes the new name. WaveGenerator::board() and the other test hosts need the rename too, and GameGS's override probably needs the new return type. The new touch tests should pin that a returned slot is usable for taps and that a duplicate gives back empty.